The single-text viewer's highlighting falls short on real texts. Mark-up greying should use the tag characters chosen in the text settings and the hub's tag span. A lone start character must not grey the rest of the text, and an over-long tag must stay as it is. Key words and mark-up use fixed colours instead of the current style's, and the plot bar ignores the plot colour settings. Long texts are slow because the whole document is formatted. "Highlight selected" does nothing until a row is picked by hand. A large text should be highlighted only after the user agrees.

Right now the viewer colours key words and mark-up with two fixed constants, kKeyWordColour at 0xC00000 and kGreyColour at 0x909090, in a QTextEdit pane. Whatever style the user has picked, the pane looks the same. The plot bar's line and ruler colours also don't come from the hub's plot settings. In a text with many thousands of lines, formatting is probably applied to the whole document. That costs the most on exactly the texts where the user sees only a screenful.

I want to hold the highlighting as data rather than as formats in the document. The pane becomes a QPlainTextEdit that keeps two lists of spans, greys and key words. When the viewport needs them, it turns the spans into formats for the lines in view plus a few lines around them (kBlocksAroundView). A generation counter is bumped on every setSpans or setText, and each block records the generation it was formatted at. When the user narrows to one word, lines formatted earlier are redone and lose the other word's format, without touching the whole document. Storing the longest span of each kind lets the search for spans that overlap a block stay short. Loading a large text into a fresh QTextDocument before handing it to the pane avoids the pane following each added line. I must delete only documents the pane itself owns, so the first one stays with its control.

Greying has to read markupStartChar and markupEndChar from the text settings and the span from GetIgnoreTagsSpan, with 500 as the default when the hub gives none. The edge cases matter. A start with no matching end within the span greys nothing, even if a real tag follows 2000 characters later. A tag exactly as long as the span is still greyed, but one longer is not. A second start inside an open one restarts the tag, so in "a <<p> b" only "<p>" is grey. Below kGreyOutAtLoadLines lines the mark-up is greyed as the text loads, and calling GreyOutAnyMarkup again must give the same spans.

Colours come from GetWordHandling4Colour for GetCurrentTMSStyle: searchWord for key words and tags for mark-up, both read as 0xRRGGBB. Plot colours are kept by the hub as 0x00BBGGRR, so they need a separate conversion before they reach the plot bar's line and ruler.

Two behaviours sit in the form rather than the pane. After HighlightAnyKWS fills the key-word list, the first row should be current, so "Highlight selected" in the highlighter popup has a word to act on. And there should be a size limit, highlightWithoutAsking, above which DecideWhetherToHighlightNow asks a Yes/No question first. If the answer is No, nothing is highlighted and highlighted() reports false.

The tests should cover several things. They should pin the grey spans for each mark-up case, both at load and after an explicit grey-out. They should check that only a bounded number of blocks get formats at the top and at the bottom of a 5000-line text. The formats should be exact: the grey range for "<b>", and "cat" bold in the key-word colour. A far-off block should be untouched, and a block should lose its formats after narrowing to one word. The colour sources need checks for both style and plot settings, the first-row selection needs one through the popup action, and the large-text question needs one with scripted answers for small, No and Yes.